The name-entry tests check the saved highscore table slot by slot through a parsed table, not as the text that lands on disk. A wrong line ending, a missing checksum line or a stray line could pass unnoticed. The check that a new entry starts blank goes through a redraw and one pixel, which is indirect and fragile. Related suites also repeat checks that other tests already own. I want the name-entry tests to pin the exact saved file, including its checksum line, and to state plainly that a fresh entry has no letters. Each fact should be tested once, in the place that owns it.

Today `TypedNameWithBackspaceIsSavedOnceBetweenEqualAndLowerScores` reads the file back through `stored()`. It asserts `checksumMatches()` and `checksum()` equal to 1515 - 101 + 400 + 6, then walks a 5×3 array of expected name, lives and score strings through `nameSlot`, `livesSlot` and `scoreSlot`. `EmptyNameAndMissingFileSaveFourEmptyEntries` does the same by raw slot index: an empty name, "2", "5", empty slots 3 to 14, and "7" in slot 15. Both tests go through the loader. So they check what parses back, not what was written. Line endings and the exact number of lines are never checked, and a loader fault could hide a saver fault.

I'd compare the whole file against a literal with `storedText()`, the fixture helper the highscore file tests already use for `kDefaultText`. For the backspace case the text is the five entries in order, ZOK 5 500, ZOK 4 400, AC 6 400, ZOK 3 300, ZOK 2 200, each line ending in CR LF, then 1820, which is the same sum the old assertion spelled out. For the empty-name case it is an empty name, 2 and 5, then four empty entries of three empty lines each, then 7. That covers order, line endings and the checksum line in one assertion, and a short comment keeps the meaning readable. I'd build the empty entry as a named string so the four repeats are easy to count. Checksum validation on load belongs to the highscore file tests, so I don't need to repeat it here.

In the draw test, the tail fills the screen black, calls `enter(10, 3)` and `draw()`, and reads one pixel at (486, 450). It expects red to be 0. That couples the claim "a new entry has no letters" to layout coordinates. The earlier part of the same test already pins letter rendering and spacing. So I'd ask the entry directly whether it holds any letters through `nameLength()`. I still need to check that this accessor exists, and add it if not. It should report zero after `enter`.

Across the other suites the same cleanup applies, and it should not lose coverage. The menu's keep-settings-on-enter checks fold into the lives and volume tests. The player start position moves into the per-course game test. The trail ring wrap joins the course 1 trail test. The checksum test for a changed score byte goes, while the test for a line that is too long now also checks that the defaults are stored. The new assertions should be exact-string compares, so any extra byte or missing CR fails.